The two higher-jump settings overshoot. The comment promises about 15 % and 30 % more height, but the jumps actually come out much taller than that. The steps should give a modest, predictable gain over the classic jump so the option stays playable.

Today the jump band is 90 for classic, 105 for the higher step and 120 for the much-higher step. The comment treats the band as if the peak height scales with it, about a sixth and a third more. It does not. The push acts once per tick while the blob is inside the band, so the peak grows in steps rather than smoothly. A held jump reaches 253 pixels at 90, 274 at 100 and 313 at 105. Since 105 already gives about 24 % more, 120 must land well past the intended 30 %. I am choosing the band values from those measured peaks: 100 gives 8 % more and 105 gives 24 % more. I am not trying to solve for the percentages, because the stepped response makes in-between values unreliable.

The comment also has to explain the per-tick stepping, so nobody retunes this by linear reasoning again. A test should probably pin the peak height of a held jump for each of the three bands. Any settings text that quotes percentages still needs a look.